On a rebuild, when a page's picture entries have moved up or down, a copied image file can keep the bytes of a different picture. This happens when the old copy has the same size and time as the new source, because the copy is then skipped as "unchanged". The stale copy must be overwritten whenever the build record shows it held another source.

Today WindowsFileSystem::copyFile looks for the rebuild shortcut whenever the target resolves without error, is not the root, exists, and is spelled on disk exactly as asked. It then stats both sides, and if the destination looks like the earlier copy of an unchanged source (same size and modification time, written after the source changed), it opens nothing. Size and time cannot tell two pictures of one size copied at one time apart. So when entries shift, the old file survives with the wrong content. Only the caller's build record knows the copy came from another source.

I'll give copyFile a `keepEarlierCopy` parameter and check it before the rebuild shortcut. When it is false, the copy is always written. The two-argument overload on FileSystem keeps the current callers unchanged. I prefer this to making the stat test stricter, because no stat can separate those two files. The other pieces follow from that. FaultyFileSystem passes the flag through and needs `using FileSystem::copyFile` so the overload stays visible. CopyQueue carries the flag per item. The page writer passes false when the record says the entry at that index differs. A test should pin down that a same-size, same-time destination holding another picture is rewritten when the flag is false, and still left alone by default.